When the main window class fails to register, including the case where the class already exists, the icons loaded for it are never freed. Repeated calls leak icon handles. The icons should be released whenever the class does not take them over, and the current return behaviour should stay the same.

Right now RegisterMainWindowClass fills in window_class, including hIcon and hIconSm, which are probably loaded just above, and calls RegisterClassExW. If that fails and the error is ERROR_CLASS_ALREADY_EXISTS, the function carries on and measures the screen. For any other error it returns std::nullopt. In both paths the icons go nowhere. The class only takes them over when registration succeeds, so on failure they leak. The already-exists path is the one that matters most, because it can happen on every later call.

I'll read GetLastError right after the failed call, before anything else can overwrite it. Then I'll destroy each icon if it is non-null, and only after that decide whether to return std::nullopt. Doing the cleanup inside the failure branch covers both failure cases in one place, and the success path is left alone. A test should register twice and check that the second call still returns a size and that the GDI/USER handle count does not grow.